The Qt icon list has to keep up with the report list's new interface. Callers can now insert a row with all its cell texts at once and ask how wide a text would be drawn. For the icon list, the column width should follow the pictures, whatever the text. Its row count must also stay accurate while rows are deleted.

The icon list is a thin wrapper over the same model as the report list. Today its RowCount returns model_->rowCount(). The model now defers removing rows deleted from the end: rowCount() reports the live rows plus a pending deleted tail until a zero-interval timer clears it. That makes the Qt-facing count wrong for callers, so RowCount has to read model_->Rows().Count() instead. It also needs to forward the new multi-text insert straight to the model's InsertRow(index, texts, count, image, value), as the report list does.

For TextWidth I could measure with font metrics the way the report list does. But an icon list's single column is sized by its images, and anything measured from text would mislead auto-sizing, so it returns 0 for both header and cell text. A test should pin down a few things. RowCount should drop immediately after deleting the last row, before the event loop runs. A row inserted at index 0 right after a tail delete should keep the count consistent. TextWidth should always be 0.